When a helper thread for a parallel block cannot be started, for example because the process has hit its thread limit or has no memory for another stack, the whole fork-join call throws and the work fails. It should degrade gracefully: every block should still run and produce its result, just with less parallelism. This matters on constrained machines and in containers.

Right now fork_join_blocks reserves space in a vector of std::jthread and emplaces one helper per block from 1 to blocks-1, then runs block 0 itself. If the std::jthread constructor throws std::system_error, that exception escapes the loop. The helpers already started are joined as the vector unwinds, and their results are lost. The caller gets a system_error instead of the work being done. I want a failed launch to mean "do this block here" and not "fail the call". So I will wrap each emplace_back in a try that catches std::system_error and calls run_block(block) on the calling thread. run_block already records exceptions into failures, so that path reports errors the same way a thread does.

Running the block inline right away keeps the loop simple. It does delay starting later helpers until that block finishes. I accept that, because this is a rare fallback. The reserve call can still throw bad_alloc before any thread exists, and I leave that alone. I will document the fallback in the function comment, include <system_error>, and reword the header's note about process exit. A test could use a work function that records the blocks it sees and check that every index in [0, count) is covered exactly once. Forcing a thread-creation failure on purpose is probably hard, so that path may need a look.